The benchmark file makes a scratch folder in two places, in the CardFolder constructor and in BM_MissingFileInAFolderOf. Both copy the same steps: read ZARVO_BENCH_DIR or fall back to the temp directory, build a name template, call mkdtemp, and abort if it fails. Only the name prefix differs. I'd like that logic to live in one place so the two benchmarks cannot drift apart and a third benchmark can reuse it. Behaviour should stay exactly the same.

Right now CardFolder's constructor and BM_MissingFileInAFolderOf each read ZARVO_BENCH_DIR. If it is unset they use fs::temp_directory_path(). They append a prefix followed by "XXXXXX", run ::mkdtemp on the string's buffer, and call std::abort on failure. The only difference is "zarvo-card-" versus "zarvo-folder-". Copies like this drift: a fix to the environment handling or the failure path would have to be made twice, and someone could miss one.

I'll move this into a free function in the anonymous namespace. It takes the prefix as a const char* and returns an fs::path. CardFolder assigns the result to dir_, and the benchmark binds it to its const dir. I prefer a function to a shared base class or a RAII type. The two callers handle lifetime differently: CardFolder is a class that owns its folder, while the benchmark just holds a local path. A plain function fits both without forcing a design on either. Returning the path straight from the template string keeps the conversion the callers already did.

The edge cases don't change. An unset variable still means the temp directory, and a failed mkdtemp still aborts instead of throwing, which suits benchmark setup. The template still ends in exactly six X's, and mkdtemp needs that. The function sits above CardFolder so both users can see it. I have no separate test in mind. Running both benchmarks, once with ZARVO_BENCH_DIR set and once without, and checking that the folders appear where expected with their prefixes, is enough to pin the behaviour.